Selector and class references for the same Objective-C names are declared again and again across the codebase. This benchmark file has its own local `setColor:` selector reference and looks up `UIColor` by string inline. Tests, tweak headers and the prefs bundle each carry their own copies too. These duplicates can drift apart, and they make it unclear which reference is the canonical one. The goal is for every file to use the one shared set of selector and class references. The benchmark's behaviour should not change.

Right now the benchmark declares a file-local `setColor_` SelRef. It uses it in three places: in `hookedLabel()`, where it fetches UILabel's own method before copying it under `vmPlatform_setColor:`; in `BM_SetColor`, where it picks the selector to send; and in `runForCallgrind`. `hookedLabel()` also builds a fresh `vm::ClassRef("UIColor")` on the spot to get `redColor`. The rest of the file already goes through the shared `vm::sel` namespace (`alloc`, `init`, `redColor`), so these two are the odd ones out. The same split shows up in other files: tests with their own `UIColor` and `initWithBytes:length:encoding:`, a header with `UIColorClass`, and the prefs `platform` namespace.

I'll point all three uses at `vm::sel::setColor_` and swap the inline ClassRef for `vm::cls::UIColor`. The shared header has to provide both of these, and I should check that it does. It matters that the shared selector keeps the trailing-colon spelling `setColor:`. If it didn't, `class_getInstanceMethod` would return null and the `class_addMethod` copy would break without any error. `platformSetColor_` stays local because it is a benchmark-only alias name and has no use anywhere else.

The replaced/platform split has to stay exactly as it is. `replaced` sends the shared `setColor:` selector, which the tweak may swap out. `platform` sends the saved copy. The order inside `hookedLabel()` also has to stay: the method is copied before `installHooks()`. Otherwise the "platform" copy would capture the hooked implementation. There's nothing new to test beyond the benchmark still building. Both captures and both callgrind modes should still run, and the existing UIColor and SpringBoard tests that now rely on the shared references should still pass.